The dialog sources are not formatted the way the project's formatter would lay them out. A nested lambda that fits on one line is spread over three, and operator-continued string concatenations break in an inconsistent place. The code should match the formatter output so that style-check runs come out clean and later diffs stay free of formatting noise.

In TFormMultiInfos the `guarded` helper returns a lambda whose body calls GuardHandler with an inner lambda that invokes the member-function pointer on `this`. That is written over three lines, although the whole expression fits within the column limit. The same pattern occurs in TFormDbUpdater's constructor. That file also has string concatenations with the `+` at the start of each continuation line, and a Prompts().OpenFileName call whose brace-initialised argument list is packed loosely. The formatter puts binary operators at the end of the line and breaks the initializer list one element per line. I am changing only whitespace and line breaks, with no change to tokens.

Behaviour must stay the same. The button connections, GuardHandler wrapping and message text are untouched. The easiest way to confirm this is to run the formatter in check mode over these files and get no diffs, then rebuild. Other sources probably need the same pass.